The normal chart and the power chart each keep a preset list, and both start with a preset named "Test Set #1". Because lookups go by name and by which chart mode the page is in, the two charts mix each other up. A fired alarm on the normal chart can name the wrong signal, or none, when the power chart was opened last. After a restart, the last presets of both charts can come back in the wrong layout, or write their layout into the other chart's file. Each chart must use only its own presets, layouts and alarm signal names, whichever chart was opened last and in whatever order.

The hub already keeps two stores, one per chart mode. Most reads and writes probably go to whichever store the current chart mode selects, and they look presets up by name. That works while only one chart is in play. Here both kinds ship a preset with the same default name, and the page switches chart mode whenever the menu page or the power page's Graph button opens a side. So any lookup done after the other side was opened resolves "Test Set #1" against the wrong store. The clearest case is the alarm. The normal chart's alarm refers to signal key 0, but the power preset's keys start at 20. Resolving key 0 through the power store probably gives an empty or foreign signal name, and that name ends up in the toast and in the trigger log.

I want every preset access to name its chart kind explicitly rather than depend on the global mode. The hub side is being reworked that way: getPresetName, getGraphInfo, the layout and bar accessors, and the power-input flag all take a ChartKind. I prefer this to saving and restoring the chart mode around each call. Mode juggling already caused this bug, and it would stay fragile at every new call site. With the kind passed in, the alarm path can always resolve its expression against the normal chart's preset, and each chart can write its layout into its own file.

Restoring the last presets needs the same care. The menu page calls the power restore first while the visualization page is still in the normal chart's mode. If the power preset has lost its layout because its signals changed, the restore lays it out anew. That new layout has to land in the power store, not in whatever store the mode points to. The order must not matter either, so I want both orders tested.

The existing page tests read layouts through calls like getPwrLayoutTypeInfo and the mode-dependent getPresetBarInfo. These probably need a fixture helper that takes the kind, such as the storedLayout the power page tests switch to. The main-window test of the power-input flag also has to check each kind separately.

This file gets helpers to drive the real UI. showSide does a leave, sets the chart mode and enters from the menu page or the power page. savedPreset adds a new preset, selects it, picks signals and saves. launchPreset selects a preset by name and presses launch. panelKeys and layoutKeys gather the sorted keys of the panels and of a stored layout. Adding the helpers and tests therefore means including the fragment, chart and alarm headers, plus <algorithm> for sorting.

The first test creates same-named presets on both sides and gives the normal preset an alarm on key 0 above 100. It launches both presets in each order, then shows each side and injects a firing with dataAcquired({0}). It asserts exactly one toast, ending in a newline plus " <signal> > 100". It also checks that the last trigger-log line, from its fifth comma-separated field on, equals that expression, and that each chart's panels still hold its own keys: 0 and 1 on the normal chart, 20 on the power chart. The second test changes the power preset by adding ACC, confirms its stored layout is empty, and then simulates a restart. It clears both stores and reloads them, clears the preset names, selections and chart keys, and calls the two restore functions in both orders. It checks that the panels hold 0,1 and 20,21, that the stored layouts match, and that each kind's name list holds only the one preset.